When a test's wait condition throws, for example because a script answer never comes or a window is gone, the exception escapes through Qt's event loop and kills the whole test program. It should instead fail only the running test, with the exception's message. The hang limit should also be set in one place, not copied as 60000 into every helper.

The fixture's static waitFor loops calling done() and QCoreApplication::processEvents with a 5 ms slice until done() holds or ms (default 60000) runs out, then calls done() once more. Near-identical copies sit in other test files. Nothing catches an exception from done(). Qt cannot carry an exception through its event handlers; it reports it and the program dies, taking every other test with it. I want a shared helper in a common header that runs the condition under a guard. A raise becomes an ADD_FAILURE naming the exception, and the wait ends at once with false. The limit comes from one constant, kHangMs.

There are two ways to wait. One runs a nested QEventLoop that polls on a timer. The other turns processEvents by hand, which is what the existing copies do. I keep the hand-turned form, waitProcessing, because it matches the test body's own loop, and the header notes that it lets objects the program deletes later go away while the test waits. The new helper returns the last result of done() instead of calling it again after the loop, so a raising condition is not evaluated again after it raises. A test should pin down that a throwing condition records one failure with its message and returns false, and that a condition which already holds returns true without waiting.